The SQL text for the fee-service statements is built by hand, with string concatenation, in several places: the leftover-copy check and delete, input validation, and the stay-split and fee calls. This makes the statements hard to review and easy to let drift apart. Each statement should be written once and shared by every caller.

Right now TemplateRowExists puts together "select count(*) from CISSLUZ where CisloSluzby = -" plus the number and hands that to a query. RemoveLeftoverTemplate builds the matching delete the same way and passes it to runner.ExecStatement. Input validation builds its own count against CisSluz, and its own name-probe insert into TMP_1. StayFeeWalk has local lambdas for the REC_DIZ_DeleniPobytu and REC_MG_Nastaveni calls. Every caller writes its own copy of the text, so the negative-number template row could be spelled one way in the check and another way in the delete. I plan to collect these statements in run_statements. That file will have FeeTemplateCountText and FeeTemplateRemoval here, and FeeServiceCount, FeeNameProbe, StaySplitCall and FeeCall for the other callers.

TemplateRowExists uses a raw query object that needs plain text, which is why its builder is a "Text" variant. The runner-facing builders probably return a statement value: StayFeeWalk reads .text for logging, and the runner overloads that take a bare string are being dropped from the owner class. The ExecStatement and SelectValue overloads on the runner need a look, and so do any callers still passing QString. A test should check that the count text and the removal both target CisloSluzby = -number in CISSLUZ, and that the generated SQL matches the old strings exactly.